Slide transitions in the slide show do not animate today. When the selection changes, the show does not move the placeholder from its old rectangle to its new one, and the outgoing and incoming pictures do not cross-fade. The transition ends on the first tick of the animation timer, and painting draws only the settled slide, unscaled, over a background filled again on every paint. I want transitions to play out smoothly and be paced by real time, not by timer ticks. Tests need a way to drive that pacing deterministically.

Today AnimateTimerEvent checks FItemIndex and FDoAnimation and then calls FinishTransition straight away. Its comment admits that the placeholder and fade steps are still to come. paintEvent fills the whole widget with FFill on every paint, draws the placeholder at the item's final FPlaceHolderRect, and draws FNextItemIndex's FOriginalImage directly into FItemRect. So FCurrentPlaceHolder, FCurrentOpacity and FNextOpacity exist but nothing advances them or paints with them. I plan to add StepPlaceHolder and StepOpacity, which report arrival or the end of the fade. I will pace them with a step clock built on TTimer::kMinimumPeriod and started in StartTransition, so a slow or busy event loop does not stretch the animation. Tests reach the clock through AnimationClock() so they can substitute their own time source.

Painting moves into its own file and splits into DrawBackground, DrawSlides, DrawPlaceHolder and DrawSlide. While FAnimateImage is set and there is a next index, I draw the outgoing picture over the incoming one at their own opacities. Otherwise only the next slide is drawn, at full opacity, and not at all when it is a visible control slide, since that control shows itself. The background goes into a cache. FFill and FDescriptionFill changes now route through FillChanged so the cache is rebuilt, and resizeEvent invalidates it as well. The other three fills keep calling plain Changed. Scaling every frame during a fade would be costly, so I keep scaled pictures in a cache too. StartTransition prepares the incoming picture at its FItemRect size so the first fade frame doesn't stall. AnimatingPlaceHolder and AnimatingImage are exposed so tests can tell which phase is running.

A transition now takes many ticks, so tests that called AnimateTimerEvent once to finish one will break. I'll add an EndTransition helper that ticks until DoAnimation is false, capped at 1000 iterations, and switch those tests to it. New tests should drive a fake clock and pin down that the placeholder reaches its target, that the opacities end at their final values, and that the transition finishes.